The end-to-end test harness that runs the built binary lives in a stray top-level namespace, e2e, instead of under the project's own namespace. Its names also read badly at the call sites. Command clashes in meaning with the "command" the binary itself chooses from its file name. Run is ambiguous between the free function and the fixture method. Tests therefore spell e2e:: everywhere. I want the harness moved into the project's test namespace, with clearer names for the run description and for running it. The tests should then read without qualification and without confusion between the two senses of "command".

Right now the runner defines everything inside namespace e2e. A Command struct holds the program, argv, empty_argv, stdin data and so on. Prepare and ExecChild take a Command. Start forks and returns a Process, and a free Run calls Start(command).Wait(). BinaryTest has As, which builds a Command from a hard link in dir_, and two Run overloads. One of them has to qualify e2e::Run so that the free function is not shadowed by the member. Every test file derives from e2e::BinaryTest and writes e2e::Command and e2e::Result.

The fix is to put the runner in sumbox::test and rename two things. Command becomes Invocation, because the tests talk about the "command name" that the binary picks from its executable, and a struct called Command muddies that. Run becomes Execute, both the free function and the members. I considered keeping Run and only moving the namespace, but the member-versus-free shadowing stays awkward either way. Renaming to Execute at least makes the name describe what happens. Inside the class, the delegating member still has to name the free function explicitly, and test::Execute works from within sumbox::test. Local variables named command can stay, since they now hold an Invocation and the name is about the object rather than the type.

The header must change in step: the struct name, the friend declaration of Start in Process, and the declarations of Start, Execute and the BinaryTest members. Each test file then opens namespace sumbox::test around its anonymous namespace. It drops the e2e:: qualifiers and calls Execute. References to expected::Usage and similar names probably still resolve as before, but I should check that nothing else in sumbox::test collides with expected or with Result and Process. Other test files that include binary_runner.h need the same treatment, so I'll search for any leftover e2e:: uses.

No behaviour changes. The existing end-to-end tests are the check: they should compile and pass unchanged in substance. That covers the traced Start path, the empty-argv path, and the As-based Execute overloads with stdin input.